The main window's default material, the SS400 steel that a new project starts with, has a density of 7850 kg/m^3. The window's default should be 7800 kg/m^3. The material catalogue should keep the 7850 figure from the JIS tables. Today the two are treated as one value, so a new project shows 7850 in the material grid. The default needs to read 7800 everywhere the main window shows or records it. The catalogue entry and the strengths (206 GPa, 245 MPa, 141.45 MPa) stay unchanged.

Default_Material() builds the SS材,SS400(-t16),(降伏) record with density "7850" and unit "kg/m^3", and the main window's grid shows that record. In the main form tests, the expected default grid row carries the same "7850" in its All_Data string, as do the Several_Records_Model fixture and the Several_Materials cells. Once Default_Material() returns "7800", the expectations in these main form tests have to follow: the model's first material tuple, the MAT1 All_Data string in Several_Materials, and the default MaterialList_Grid row checked in NewShowsTheDefaultDataInEveryGridWithTheirLayout. The Several_Records fixtures probably don't strictly need to match the default, but keeping them equal to it avoids confusion when someone reads the fixture beside the default.

I could change the catalogue's density instead so the two stay equal, but the catalogue reflects the JIS tables and should keep 7850. The cost is that the default no longer round-trips exactly through the material dialog. Opening the form on Default_Material() lands on the catalogue entry and returns its density, 7850. So the material form tests need a separate expected record that is the default with density 7850, used both for Result_Record() and for the input assistant's OK result. The catalogue test should compare only the modulus and stresses against the default, then check the density against "7850" on its own.

The tests should pin down three things. The default grid shows 7800 kg/m^3. The catalogue still shows 7850. The strengths stay identical between the default and its catalogue entry. Any saved-project or file-format code that hard-codes 7850 for the default still needs a look.